An output channel's effect rack gives the mixer no way to learn what its inserts cost while the output is sounding. The pre-fader rack also runs an EQ whose held cost is not counted. The mixer's cost accounting comes out short as a result. Each rack should report its fixed cost, and the pre-fader rack's figure should include the EQ.

Today AudioOutputEffectRack only prepares, releases and processes its insertEffects, and PreFaderEffectRack adds an EQ on top. Neither can state the mixer cost it holds. The insert group already sums its effects' fixed costs through SumFixedCosts, so the base rack can return that sum. The pre-fader rack has to add the EQ's held mixer cost on top. I make the query virtual on the base class and override it in PreFaderEffectRack, so a caller holding either rack gets the right total. The alternative is for callers to reach into the EQ themselves, but that spreads knowledge of the rack's internals.

The EQ adds only to mixerCost. Count and synthesisCost stay whatever the inserts report. An empty insert group should probably give a zero record. Whoever sums the output costs still needs wiring to call this, and I still need to check that. A test should pin down that the pre-fader rack's figure equals the inserts' sum plus the EQ's held mixer cost, and that a plain rack reports only the inserts.